The popup probe's "printed" command waits for any visible window whose title starts with "Printed: " and reports the first one it finds. When more than one print preview is open, for example from an earlier step of the same test or from two prints in a row, the probe may read and close the wrong preview, and tests cannot say which printout they expect. I want "printed" to take an optional file name after the seconds. When a name is given, only the preview titled "Printed: <that name>" counts. Without it, the probe behaves as it does now. The usage text should show the new argument.

Today Printed(seconds) polls EnumWindows every 100 ms, up to seconds*10 + 1 times, with FindPrinted. That callback reads only 16 characters of each window's title. It accepts the first visible window whose title begins with "Printed: " and writes that window into the HWND the caller passed through the LPARAM. Nothing about the file name is checked. The 16-character buffer would cut off any name longer than a few characters anyway, so a name comparison needs the full title.

The callback gets only one LPARAM, so I put the wanted name and the result together in a small struct, PrintedWanted. Its name pointer is null to mean "any". FindPrinted casts the LPARAM back to that struct. It reads up to 1024 characters of the title and keeps the visibility and prefix tests. When a name is set, it also requires the text after the 9-character prefix to equal the name exactly, using wcscmp rather than a prefix compare so that "a.txt" does not match "a.txt.bak". In Printed, preview becomes a reference to search.found, so the loop and all the later code that uses preview stay the same. A global variable would also work, but keeping the state on the stack is tidier. A name longer than the buffer can hold will simply never match. That is acceptable for a test helper.

In main, "printed" now accepts argc of 3 or 4 and passes argv[3] or nullptr. The usage line and the header comment gain "[FILE]". The comparison is exact and case-sensitive, so callers must pass the same form of the name that the preview puts in its title. Whether that is a bare file name or a path probably depends on the code that builds the "Printed: " title, and I still need to check that before I update callers.

A test should check three things. "printed N name" finds and closes only the matching preview even when another preview is open. It fails with exit code 1 when no preview has that name. The three-argument form still picks up any preview as before.